Changing the COM port of an open port crashes when the new port is missing and the owner's close handler deletes the port object. The reopen path still touches the destroyed object. Owners must be able to delete the port from that handler without a crash.

Right now SetComPort on an open port sets bSuppressOpenCloseEvents_, calls Close, stores the new port and calls Open. It clears the flag afterwards, and on an exception it clears the flag in a catch block and rethrows. When the new port is missing, a close event still reaches the owner, as the existing test expects. If OnAfterClose deletes the sender at that point, the method then writes bSuppressOpenCloseEvents_ on freed memory, either in the catch path or after Open returns.

I guard `this` with a QPointer taken before the sequence, and I reset the flag in a qScopeGuard only if the pointer is still alive. That covers the normal return and the exception path in one place, so the try/catch goes away. This probably requires TCommPort to be a QObject, which needs a check. The test creates a heap port whose close handler deletes it, opens it, and switches to a missing port. It should pin down that nothing crashes and that the near end ends up closed.